The shader pipelines apply the user clip plane only in the fragment shader, by discarding each fragment on the wrong side. The mirror pass suffers most. Every mirrored trail is rasterised in full, and then the half above the water is thrown away fragment by fragment. That is wasted work on weak GPUs such as a Raspberry Pi's. Core contexts should clip geometry against the plane before rasterising, and so should ES contexts whose driver supports it. ES drivers without that support must keep working, with the current fragment discard as the fallback. Pictures must still match the fixed-function renderer.

Today `ShaderPipeline` holds a bare `es_` and passes it to `shaderSource`. Every variant with `clipPlane` set computes a `clipDistance` varying in the vertex stage. The fragment stage discards when that value is below zero. This works everywhere, but the clipped half is still rasterised and shaded up to the discard, and the discard probably also gets in the way of early depth testing. `gl_ClipDistance` is core in GLSL 3.30. GLSL ES 3.00 has it only through GL_EXT_clip_cull_distance. So the choice depends on the context, not only on ES versus core.

I am replacing the bare bool with a `ShaderDialect` that holds `es` and `clipDistance`. `create` fills it in: `clipDistance` is always true for core, and for ES it is true only when the extension is listed. I add a small `hasExtension` helper. It walks `GL_NUM_EXTENSIONS` with `glGetStringi` and compares with `strcmp`, which needs `<cstring>`. I am not using the old single `GL_EXTENSIONS` string, because that query is not available in core profiles.

The shader header changes too. The `#extension … : require` line must come right after `#version` and before the precision statements. `CLIP_DISTANCE` becomes a define so the one body can choose between writing `gl_ClipDistance[0]` and the varying-plus-discard path. Writing `gl_ClipDistance` does nothing unless `GL_CLIP_DISTANCE0` is enabled. I therefore track `clipping_` and toggle that state only when the program switches, in the same block that already resets `current_` and marks everything dirty. `build` must reset `clipping_` together with `current_`, so that after a rebuild the tracked state matches a context in which the cap has not been turned on.

A variant without `clipPlane` must not leave `GL_CLIP_DISTANCE0` enabled. If it did, the driver would read an unwritten clip distance and could drop geometry, so the toggle has to disable the cap as well. In the same shader I am also dropping the `min(…, 1.0)` clamp on lit colour. The 8-bit framebuffer clamps anyway, so the result should be unchanged.

For tests, I want device-level cases that draw a scene behind a slanted clip plane, both plain and with alpha test, and compare them against the fixed-function result. The melody comparison should gain an ES run with `MESA_EXTENSION_OVERRIDE=-GL_EXT_clip_cull_distance`, so the discard fallback stays exercised and still matches compat. Only the `auto` case should print the renderer message, so the expected-output check should test the renderer name rather than whether the environment is empty.